On Windows, a model path saved in quorvel.ini as Windows-1252 bytes breaks when it holds non-ASCII characters. quorvel-cli patching cannot open the model, and its error messages garble file names. The path stored in the settings should name the right file, and messages should print it readably.

Right now ModelFile hands back fs::path(state.settings.modelPath), and the missing-settings message prints SettingsFilePath(state).string(). On Windows that narrow constructor decodes the bytes with the active code page, not Windows-1252, which is how quorvel.ini holds its folders. An accented folder can then name the wrong file. Going the other way, .string() can throw or mangle characters the narrow encoding lacks. On POSIX the bytes are fine as they stand. I will route both directions through the shared platform helpers, PathOfText and TextOfPath, instead of fixing the code page here. The GUI form handlers and the SDL CLI make the same conversions, so every caller must agree.

Edge cases are an empty modelPath, which still gives an empty path, and on Windows a path character outside Windows-1252, which prints as "?". A test should check that a Windows-1252 accented modelPath resolves to the matching wide path and that the error message names the settings file readably.